The test that walks the main lexicon builds its flagged word trie with a helper defined inside that one test file. Other engine and host tests need the same kind of small lexicon: words, each with a flag notation, written as a "WRDT" section. Today each of them would have to copy the helper. The builder should be shared, so every test makes these lexicons the same way.

Right now this test file defines FlaggedWord, which holds a form and a flag entry string that defaults to "WI". It also defines FlaggedWordTrie, an inline function. The function gives each distinct notation one flag-table entry through ParseFlagEntry and sorts the trie words by form. It then writes the version byte, the entry count, each entry's code and two penalties, and finally a shared-tail node stream with its node count. None of this is specific to walking the lexicon. The new checking code, with call lists, variant verification and repeated-word handling, will need tests that build small flagged lexicons too. Copying the helper again would let the copies drift apart in byte layout.

My plan is to move the struct and the function, unchanged, into a shared header, tests/host/FlaggedLexicons.h, and have this file include it. Keeping the function inline in a header is enough, because every user is a test. That header now needs its own includes for map, sort, FlagNotation and the node-stream writer, which this file gets from its existing includes. I still have to check that nothing else in the test tree already defines a FlaggedWord, since two definitions would clash. The walk tests should give the same results as before, because the bytes they are built from stay the same.